Building the catalogue of a large course package that is not yet in memory is very slow. The scan reads each page's title one file at a time, and every cold page waits on the disk before the next can start. I want the scan to fetch page heads ahead of itself, in parallel, when pages are coming from disk. A package already in the page cache should see no change in speed. There should be a setting to turn this off, leave it automatic, or force it on. The tree, page paths and omission notes must come out exactly the same in every mode.

Today `Catalogue::ScanEntries` handles one entry at a time. It converts each name to a fresh `std::u16string` with `Utf8ToUtf16` and, for a page, calls `ReadPageTitle(fullPath, m_codePage)`. That opens the file by full path and returns the title. Nothing overlaps, so on a cold package the scan is a long chain of disk waits, one per page.

I cannot simply parallelise the scan itself. It builds the tree through `UpdateBracket` and `AddNode`, emits notes in order and pumps the host. Its order and decisions are part of its output. So I keep the scan serial and add a separate read-ahead component. It has a walker thread that mirrors `ScanFolder`: the same listing, the same folder and link decisions, the same order, but it adds nothing to any tree. Reader threads pull queued pages, read a head of each and advise the system to read further. The scan then finds those pages already in memory. For the walker to decide exactly as the scan does, the folder test has to live in one place. `Catalogue::IsTreeFolder` becomes a thin call to a shared `courseview::IsTreeFolder(entry.isFolder, name, m_tables)`, and name decoding uses the same `DecodeUtf8Prefix` call in both.

Read-ahead costs threads and I/O, and it gains nothing when the package is cached. So I add a mode with Off, WhenPagesAreCold and Always, and make WhenPagesAreCold the default. Title reading moves into a `PageTitleReader` member. Before each page, `ComingToPage` counts it, tells a running read-ahead that the scan has taken a page, and asks the reader to watch whether the page came from disk. That watching happens only in the cold mode, and only while read-ahead is not running. After the read, `PageRead` counts cold pages and starts read-ahead at the second one, handing it `m_scanRoot` and `m_pagesTaken` so the walker can probably skip pages the scan already has. One cold page can be chance; two mean the rest of the package will be cold as well. In Always mode it starts at depth 0 with zero pages taken. The counters and root reset at depth 0, and read-ahead stops when the outermost `ScanFolder` unwinds. If a read throws, the existing catch still writes the note, and `PageRead` is skipped for that page.

The title reader also reads through the listing's descriptor, the entry name and `isPlainFile`, not a fresh full-path open. I drop per-entry allocations too. The name goes into a reused `m_name`, and the caption becomes a `string_view` owned by the reader. Both carry a hazard: a recursion into a subfolder overwrites `m_name`, and the next page read replaces the caption. I have to make sure every use of `name` comes before the recursive `ScanFolder` call, and leave a comment saying so. The caption also needs to be consumed before the next page is read.

Elsewhere, the header gains the mode enum, `SetReadAhead` and an accessor for the last scan's read-ahead, so tests and the benchmark can inspect it. The constructor must initialise `m_titles` from the code page and `m_readAhead` from the tables. That makes member order matter: `m_readAhead` has to outlive nothing it depends on, and its destructor stops the threads.

Tests should scan the same package in each mode and require an identical rendered tree, `PagePaths` and notes. The package should be randomly generated and hostile: unreadable pages, a FIFO, a folder named like a page, hidden and "files" folders, and links up the path and across to listed folders. The number of pages queued must stay out of the equality check. A small package finishes in a blink, so the test host should hold the first pump until the walker has queued a few pages or finished. Only then does the scan really meet pre-read pages.